The tray icon wakes the program every two seconds just to ask whether a system tray host is present. An otherwise idle program should not wake for nothing: that costs power and shows up as needless activity. Instead, the tray icon should notice when a tray host appears or disappears, for example when the panel restarts or the desktop's tray host registers late, and react only then. It must still show or hide the icon correctly after such a change. It must keep handling the host that is already there at start.

Today `SystemTrayIcon` reads `QSystemTrayIcon::isSystemTrayAvailable()` once into `host_`. It then runs a repeating `watch_` timer every `kHostCheckMsecs` (2000 ms) that calls `checkhost`. The comment explains the choice: no desktop announces its tray host, and asking costs one round trip. That assumption is only partly true. A StatusNotifier host goes through `org.kde.StatusNotifierWatcher` on the session bus. That name's owner changes when the watcher comes or goes. The watcher also emits `StatusNotifierHostRegistered` when a host attaches. So I can listen instead of poll: a `QDBusServiceWatcher` on the name with `WatchForOwnerChange`, plus a bus connection to that signal.

Trays that don't use the watcher need their own source of news. I'll add a small `TrayHostWatch` whose `changed` signal feeds the same path. What exactly it should cover, probably an older tray protocol, still needs a look. One catch is timing. Qt follows the tray host on a D-Bus connection of its own. If I call `checkhost` the moment my connection hears the news, `isSystemTrayAvailable()` may still give the old answer. Every event therefore restarts a single-shot timer, `settle_`, with a short interval (250 ms), and `checkhost` runs when it fires. A burst of events collapses into one check, and Qt gets time to catch up. The signal subscription can go straight to the timer's `start()` slot with the old-style connect, since `QDBusConnection::connect` wants a slot.

The member in the header becomes `settle_` instead of `watch_`, and the constructor no longer starts any timer. A test should pin down three things. No timer is active while nothing happens. An owner change or a host registration leads to one `checkhost` after the settle interval. Several events in a row still give a single check.